The roof canvas ignores the zoom. Its width already follows the zoomed column unit, but its 160-pixel height and its 10 × 6 marks stay fixed, so a zoomed sheet shows a stretched or squashed roof. At any zoom the roof should be the same drawing, scaled, and every mark should stay hittable.

Today RoofGeometry is built from the column width alone. The width is 60U, and because computeMainLayout already scales U with the zoom, the width follows it. The height, however, returns the constant kHeight, and the marks use the fixed kMarkWidth and kMarkHeight. The guide lines are drawn across that fixed height, so their slopes change with the zoom. I will give the constructor a zoomPercent that defaults to 100, so existing callers keep their results. It will hold the scaled height and mark sizes as members, and guideLine, markRect and markAt will read those members instead of the constants.

RoofCanvas currently creates its marks and geometry in its constructor, once, at 100 %. It now needs a default construction (geometry_{0}) and a setGeometryFor call that MainWindow can repeat from placeDrawing whenever the zoom changes. That call moves the existing mark widgets rather than creating new ones. A test should pin 200 % with U = 36: height 320, mark 1 at 98, 298, 20 × 12, and guide line 3 starting at height 320. At 50 % with U = 9, the height should be 80 and marks 5 × 3. Every mark should also still be found by markAt at its own top-left corner, so rounding at small zooms must not leave a mark unhittable.